The heat-exchanger input reader spells out every stored slot name of an item as a bare string literal, such as "CpNumberShells", "CpTubePitch" and "CpBareTubeAreaFirstService". The result writer, the listing tables and the fill-from-program code spell the same names again on their own. Nothing ties these copies together, so one typo or a rename in one place quietly breaks the reading or writing of a value. Every slot name used in the reader's row tables should come from one shared definition that the other exchanger code also uses. What is read and written must stay exactly the same.

The reader builds its inputs from tables of InputRow entries, each keyed by one or more slot names: kCountRows, kAreaRow, kAirCoolerRows, kFinTubeRows, kShellTubeRows, the project lead, hot-side and plate rows, and the TEMA letter slots. hxinp_get_kvpcomp_info builds a few more rows locally, for the item count, tubes per shell, and plates and plate material. All of these are literals. The same file already takes some names from shared text, such as hx_text::kSlotDuty and hx_text::kItemPlateFrame, so the literals here break the file's own pattern.

The cause is plain duplication. The writer pairs "CpTubeWallThickness" with tube_thickness and the reader does too, but they are separate strings in separate files. If a name changes in the writer and not the reader, the reader returns a missing value, which gives zero or one through Missing, and no error appears. I want one named constant per stored slot and every file to refer to it. So I include the thermal text header and swap each literal for its constant in the reader, the writer, the listing rows and the fill rows together.

There are two families of names. Generic exchanger slots go under hx_text, for example kSlotNumberShellPasses, kSlotNumberTubesPerShell, kSlotShellDiameter, kSlotTubePitchSymbol, kSlotNumberPlates and the TEMA type slots. Air-cooler design names go under hx_design_text as kAcName..., and the "FirstService" variants map to kAcNameTubeWall, kAcNameTubeOd and kAcNameArea. The shell-and-tube wall slot is kept apart as hx_design_text::kSlotTubeWall, because it is not the air-cooler first-service name. "CpTubeLength" and "CpTubePitch" are shared between models, so the fin-tube and shell-tube rows reuse kAcNameTubeLength and kAcNameTubePitch and do not get a second constant with the same text. I could give each table its own local constants in this file, but that would only move the duplication and not remove it.

Some names stay literal on purpose. Secondary aliases such as "heat transfer area", "No. of tube rows", "NUMBER OF PLATES" and "PLATE MATERIAL" are fallback spellings, and the uppercase project labels like "UA" are display keys rather than Cp slots. kTemaTypeSlot and kTemaLetterSlots are constexpr, so the constants they take must be constexpr pointers, not runtime strings, or the file no longer compiles. The constants also have to fit InputRow's .slots initializer list in the same way the literals do.

The main risk is spelling. Each constant must hold exactly the text of the literal it replaces, including case. Reading goes through name lookup, and stored models carry these names, so even a change of case could stop an existing model from reading. Other places still need a look, such as the rest of the listing rows and the fill chains where kFinPitchSearchSlot now points at hx_design_text::kAcNameFinPitch, to make sure no copy of these strings is left. "CpSurfaceArea" in the writer has no shared constant yet, and I leave it as it is.

A test should check each new constant against the exact string it replaces. That fixes the spelling in place so that no later edit can drift quietly. A round trip through the writer and the reader for an air cooler, a fin tube, a shell-and-tube with TEMA letters and a plate-and-frame item should return the same HX_INFO fields, and this covers the constants shared between models. A case with a missing slot should still give the Missing default, zero or one.